The canned HTTP answers and probe results used by the tests carry only a status and an error sentence, not what kind of failure happened. Code that now decides by failure kind rather than wording would see these fakes as unclassified. Each canned result should report the same failure kind a real device would.

Right now `answer()` builds a NativeHttp::Response from a status, body and challenge, and only sets an error sentence when the status is 0. `offlineResult()` and `refusedResult()` fill in health flags, a sentence, and for the refusal `loginRefused`. None of them sets `failure`. Callers that branch on that field would treat these fakes as if nothing had a kind, so the tests would stop matching real traffic.

I will classify in `answer()` in a fixed order. Status 0 is a Timeout and keeps its "No answer in time." sentence. 401 is LoginRefused. Any other status where `r.ok()` is false is HttpStatus. A successful answer keeps no failure. Checking 401 before the general not-ok case matters, because otherwise a refused login would be reported as a plain HTTP error. The offline result gets Offline, and the refused result gets LoginRefused next to the existing `loginRefused` flag. I will classify here, not in each test, so every test gets the same mapping. Tests should pin down that a 401 reports LoginRefused, a 500 reports HttpStatus and a 200 has no failure.